Text we put on pages can't always be copied or extracted correctly. When glyphs can't map back to their characters, such as a shaped Devanagari cluster or the missing-glyph box, extractors return the wrong characters or nothing. When building page content, we need a way to wrap elements in a marked-content sequence with a tag and optional properties, for example an ActualText dictionary, so extractors return the intended text. A sequence with no properties should still be written as a plain marked sequence. Saved sequences must read back as containers that hold their elements.

Right now the content model can read marked-content sequences. A container read from a page exposes its tag through pdeContainerGetTag and its elements through pdeContainerGetContent. Nothing lets a caller make a new one, though. So when the print-marks code adds a text piece that needs its real text attached, all it can do is add the bare text element with pdeContentAddElem. The document then carries glyphs whose ToUnicode mapping can't express the characters meant, and extraction gives the wrong result.

I want a constructor that takes a tag and the BDC operand exactly as it is to be written. That operand is either a resource name like "/MC0" or an inline dictionary like "<< /ActualText (x) >>". An empty operand means BMC. The container starts with empty content that the caller fills. I prefer taking the operand as text over building a properties object. The container data already holds its properties as a string, probably so that sequences read from a file can be written back. The new constructor just fills the same field, and the writer's existing path for containers should then cover new ones too. That still needs a look to confirm it writes BDC with the stored operand and BMC when the operand is empty. The print-marks code wraps pieces flagged as needing ActualText in a "Span" container, with properties built from the piece's text. A helper next to describeCharacters will produce those properties.

Edge cases to pin down are the empty-properties BMC form and a Unicode ActualText given as a UTF-16BE hex string with a byte-order mark. The container's own reference also has to be managed correctly. The caller adds the text to the container's content, adds the container to the page content, and then releases its references. The saved page must still hold everything.

The test builds a page with two sequences, both in Courier. The first is a "Span" whose ActualText is a hex string for a Greek word and which holds the glyphs "xyz". The second is a "Note" with no properties that holds "plain". After saving, the page stream should contain "/Note BMC". Extracted text should contain the Greek word and "plain", and should not contain "xyz". Reopening the document should give exactly two top-level elements. The first should be a Container tagged "Span" whose first child is a Text element. That checks that writing and reading agree.